When a stop request ends the program, the exit status can come out wrong. The main thread, woken when the application context is cancelled, may return from main before the watcher finishes, and the process then exits with main's own status instead of the stop status. A stopped program should always end with its stop status.

Today HandleStopRequest takes the app context from the handlers under the lock. It releases children and files, then cancels the context, and later ends the program with StopStatus(request). That last step happens on the watcher thread. Cancelling wakes the main thread, which can return from main while the watcher is still working. Returning from main runs exit with main's return value, and that status wins the race. I want the stop status to hold whichever thread gets to exit first.

My fix is to record the status in an atomic before anything is released or cancelled, so it is visible by the time main can wake. InstallEndHooks then registers an atexit handler that calls EndProgram with that status when it is nonzero. Zero means "no stop in progress," so an ordinary exit is untouched. I register it after remove_unfinished_writes so it runs first. I still need to check that EndProgram itself runs the cleanup the later handler would have done. A test should stop a program whose main returns a different status right after cancellation and check that the process exits with the stop status.